The maintenance code and its tests no longer match the project's formatting rules. Several lines run past the column limit. The parameter lists of `setLogicalAddress`, `setDefaultMessage` and `clearControllerMemory` are indented as though the functions had longer names. The maintenance test includes `link/operation.h` ahead of the header it actually tests. A formatting check, or anyone running the formatter, gets noisy unrelated changes in these files. I want them brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The declarations and definitions of `setLogicalAddress`, `setDefaultMessage` and `clearControllerMemory` wrap their second parameter under a column far to the right of the opening parenthesis. It looks like alignment for a longer function name that these functions no longer have. In the same source file, the confirm check in `clearControllerMemory` puts its condition and its `return Outcome::refused(...)` on one overlong line. Several `EXPECT_EQ` assertions in the maintenance tests and in the extra-attempts test do the same with `setLogicalAddress` and `clearControllerMemory` calls compared against `Outcome::failed` or `Outcome::refused`. The template `runMaintenance` breaks its `context.run(...)` call after the `=` where the formatter would keep it on that line. In the maintenance test, `link/operation.h` comes first, ahead of `tools/maintenance.h`.

I am running the formatter's layout rather than hand-tuning anything, so the files stay stable under the next run. The limit is probably 100 columns. The header declaration of `clearControllerMemory` fits exactly once joined, but the definition with its trailing brace does not, so the definition stays wrapped with its continuation aligned under the parenthesis. `setDefaultMessage` and `setLogicalAddress` fit on one line in both the header and the source. The long `EXPECT_EQ` lines break after the call argument and align the expected `Outcome` under it. The `if` in `clearControllerMemory` gets its return on the next line. I could wrap it in braces instead, but the formatter's output is a plain break, and braces would be a style decision this work does not need to make.

For the includes, the header under test comes first, then `diagnosticsFixture.h` and `link/operation.h` in sorted order. The test still needs `link/operation.h` for `ExchangeOutcome` and the link accessors, so it moves rather than goes away.

None of this touches logic, strings, expected frames or counts. No new test is needed. The existing suites building and passing unchanged is the check, and a formatter dry run over these files should report nothing afterwards. Other files in the project may carry the same misaligned indentation and still need a look.